Several web-app requests go unanswered by the desktop shell today. Printing a timeline with pictures cannot get the image bytes it needs. The About and update screens cannot load the website's product-news feed, cannot run a user-requested check for a licensed update, and cannot copy the About details to the clipboard. The shell should answer these so that printing and the About/update screens work the same as in the other shell.

The controller routes posted web-app messages through the table built in PostedMessageHandlers. The table maps each "nativeBroadcast:..." name to a member handler, or to nullptr for messages it accepts and ignores. REQUEST_PRINT_IMAGES, RETRIEVE_WEBSITE_UPDATES, USER_INITIATED_CHECK_FOR_LICENSED_UPDATE and ABOUT_COPY_TO_CLIPBOARD have no entries, so the page's requests never reach native code. I am adding four handler entries next to the related messages and declaring the handlers in the header. For printing, FetchPrintImage serves each URL: attachments and local files at once, and anything else once its download ends. SendPrintData replies with base64 bytes once every URL has reported. A download that ends after the window closes must report nothing, so an empty or partial set of results is a case to handle.

The news feed goes through the update services. A new fetchWebsiteUpdates call uses FetchWebsiteUpdates with OnWebsiteUpdatesResponse, which broadcasts SHOW_WEBSITE_UPDATES_NOTIFICATION. Every window observes that and forwards the feed, but only after the page reports that it has initialised. Using the notification hub, instead of a per-window callback, lets one fetch serve all windows. The test should check that a served feed body arrives unchanged in the notification's "response" field.